Configuring the virtual radio host only says true or false, so callers cannot tell why a configuration was refused. It should report its outcome with the same result codes the radio uses elsewhere, such as "already running". That lets tests and startup code check the actual reason.

Today `VirtualRadioHost::Configure` returns a bool and gives false when a radio is already running. Start, Claim and ErrorCode all use an enum for their outcomes, now named `SimResult`, with `kOk` for success. `Configure` should return that type too, giving `kOk` or `kAlreadyRunning`. A bool converts silently in conditions, so every caller has to be updated by hand. This test file wraps `host.Configure(config)` in `QVERIFY` in two places. Both need an explicit comparison with `SimResult::kOk`, or the check would pass whenever the result was anything but the first enumerator.

Other callers need the same treatment: the fixture, the startup helper that returns false, and the gtest that should use `ASSERT_EQ`. The header comment has to state that the settings are not taken while the radio runs. In these two tests the host is probably shut down beforehand, so `kOk` is the expected result. A `kAlreadyRunning` failure here would point at leftover state from an earlier test.